The worktime module opens the same DBF tables (PKROB, PKPRAC, PKCZAS and others) from several places during one session, such as the work-code loader, the formula host, time lines and the entry dialog. Each place reopens the table and picks its index by position. When a table is already open with a different index list, the positional order can point at the wrong index. Lookups and scans then run in the wrong order. Each table should be opened only once per session, and every caller should get the index order it actually means.

Right now `WorkCodes` calls `tables.Open("PKROB", {"PKROB1", "PKROB2"})`, then `SetOrder(2)` to scan by name and `SetOrder(1)` to restore the order. `ComputedCodes` opens PKROB again and relies on whatever order is left over. Other callers open the same tables with different index lists. For example, PKDOD is opened with just PKDOD1, and PKUPRC with just PKUPRC1. The number passed to `SetOrder` therefore depends on which list happened to open the area first. A shared helper, `OpenOnce`, returns the existing work area if there is one, so the list passed at each call site stops being authoritative. That makes positional `SetOrder` unreliable. I will select the order by tag name with `OrderBy(area, "PKROB2")`, and I will call it immediately before each scan or seek instead of trusting state left by an earlier caller. That is why `ComputedCodes` now sets PKROB1 explicitly even though `WorkCodes` restores it.

The edge case is a table first opened with a shorter index list. I am widening the PKDOD and PKUPRC opens to include their second index, but I still need to check how `OpenOnce` handles an area that is already open without a requested tag. A test should open PKROB twice through different paths and confirm that both get the same work area. It should also confirm that the name-ordered scan and the later PKROB1-based formula reads each see the right order.